When an arrow is written into an alarm's row, through a drag release or one of the two menus, the tool writes the current left and top every time. If the row held no position before and the arrow was not moved, that position is made up. Only "written", "not found" or a database error text comes back. The user cannot tell when the alarm number matches several rows, and never sees what was actually stored. The write should keep positions it does not know, report the values it really wrote, and explain failures clearly.

Today `Schreiben` formats left and top with `PfeilText::Zahl` and hands them to `ActuelleWerteEintragen`. It catches `AlarmdefsFehler` and returns a small `Ergebnis` holding a bool and an error text. `StatusText` then picks the error, a "not found" text built from the tag, or the confirmation. Nothing in this flow knows the row as it was read, so an empty X or Y in the row becomes a real number after any menu click.

I want the caller to pass the read `AlarmRecord`, a flag saying whether the arrow was moved, and a description of the edit. `PositionsText` returns an empty string when the read value is blank and the arrow was not moved, and the number otherwise. `Bewegt` compares the arrow to `PfeilText::Position` of the row's X and Y. An empty read record means "unknown" and is passed to the component as nullopt. The write goes through the component's `PfeilEintragen`, which returns a shared `Schreibergebnis` carrying the written row, a text, a detail and the count of rows with the same number. `Schreiben` returns nullopt when nothing was tried at all. That lets callers tell "no alarm" apart from a failed write, instead of this header holding its own result type and try/catch.

`StatusText` loses the tag parameter. It appends a note when `gleicheNummern > 1`, and the menus build their confirmation from the written row's X and Y rather than from the arrow. Tests should cover a blank position with and without movement, a duplicate-number note, and a failure text passing through.